The telnet line driver cuts the LogFile value from the startup file to 78 characters. A long log path therefore names a different file in the same folder, or a folder higher up, and the log lands there instead of where the user asked. The whole configured path should be used, however long, so that the log is written at exactly the named file and nowhere else. The Signon text should still be cut as it is today, and a long directory should still be found for the startup file. The network driver has the same problem with its LogFile.

Today telnet startup reads the LogFile entry and keeps only 78 characters of it. The existing test LongValuesAreCutAndALongDirectoryIsStillFound pins that down: it expects telnet_log_file() to equal 78 'L's even though the configured name is longer. Cutting a path is not like cutting a display string. The leftover prefix is still a valid path, just a wrong one: a shorter file name beside the intended one, or a partial directory name one level up. Log records then go somewhere nobody configured. A fixed-size buffer is a fine limit for the signon text, but not for a path.

The fix is to keep the LogFile value whole and leave the Signon cut at 79 characters. I don't want to just raise the limit, because any fixed limit brings back the same wrong-file behaviour at a longer length. I am rewriting the existing test so its name and expectations say this. telnet_log_file() must equal the full name, telnet_signon() must still equal 79 'S's, and the config path must still be found in the deep directory.

That test only checks the stored string, so I also want a test that writes. A parameterised TelnetLogPathTest will build a log path of an exact length under the test directory. One case is 79, just past the old cut of 78. The other is 200, well beyond it. The test runs startup, checks telnet_log_file(), logs a record with log_telnet_record, and then lists every file under the temporary directory. The list must be exactly the INI file and the named log, and the log must contain the record. Any stray file that a cut path would have created then fails the test. For this I need two shared helpers: one that pads a path to an exact length and one that lists the files under a directory. I'll put them in a support header so the network driver's tests can use them too.

The network driver's LogFile probably has the same cut, so its socket tests get the same kind of parameterised check: after a caller is taken, the first log line must appear in the named file and in no other. I also still need to check whether the log writer creates missing folders along a long path, or whether the helper has to create them itself. The file listing should make it clear which one happens.